The page's command bridge is tied to running commands inside the shell process. It takes the command table, a context and a background runner directly. A front end therefore cannot send its calls anywhere else, for example to a separate core process over a socket. The shell also owns a worker pool that is really general infrastructure. The bridge should only care about delivering each answer to its Reply once, on the main thread, whatever carries the call. The worker pool should live with the shared code. The bridge tests need to keep passing against this looser shape.

Today CommandBridge holds a reference to a CommandTable, a CommandContext and a RunInBackground. In `call` it invokes `table_.call` with all of them. The bridge's real job is narrower: wrap the Reply in a PendingReply so the answer is posted to the main thread exactly once, with an error if nothing answers. Tying it to the table is what stops another transport, such as a socket to the core, from plugging in. I am reducing its inputs to a single send function plus PostToMain. The table path becomes a helper, `send_to_table`, that captures the table, the context and the background runner. That keeps today's in-process behaviour identical. I prefer this to an abstract transport class because a `std::function` matches how PostToMain and RunInBackground are already passed.

The helper captures the table by reference, so the table, state and host must outlive any pending call. I say so in the declaration comment. The exactly-once and main-thread guarantees stay in PendingReply, so they hold for any sender, including one that drops its answer. WorkerPool moves to `common/` and the `lomira` namespace, since both shell and core can use it. Its own test moves with it.

In this test file, the include changes to the new worker pool path. Each bridge construction wraps the table, the context and the runner in `send_to_table` before passing the post function. The tests should still pin down three things. In-call commands answer at once while a background call waits. A call whose background job is dropped unrun is still answered exactly once. The reply of a background call is released on the main thread. The GTK backend's construction and the PageEvents restart hook probably need the same rework, which I still need to check.